Searching a catalogue from the command line loads the whole outline, the same tree the viewer builds, even though a search only needs each entry's caption and its record reference. It then opens and maps the data file again for the scan. On large catalogues, and with search-all across many catalogues, this wastes time and memory. Searches should read just the entries they need, straight from the stored bytes, and share the single mapping of the data file. Error messages and results must stay exactly as they are now, including for damaged or unreadable outlines.

Today OpenCatalogue points the container at the files from LocateCatalogue, activates it, and checks the version. A version mismatch prints e.what(). A stream error prints CatalogueNotFoundMessage. It then calls LoadOutline into a full TTreeViewData. RunSearch and RunSearchAll both go through this path. SearchCatalogue only uses TreeData.Texts and the data file name, which TStoredTextScan::Make maps a second time. So the whole tree is built only to throw most of it away, and the data file is opened twice.

I'll move the open-and-check-version step into a local helper so both entry points print the same messages. Then I'll add a second opener for search. It keeps the container, maps the data file once with TMappedFile, and reads the captions with their references through ReadOutlineEntries, starting at the container's OutlineOffset in the mapped bytes. The mapping is handed to the scan, so TStoredTextScan gets a Make overload that takes the shared mapping. Its own mmap, mincore and munmap code moves into TMappedFile. I'm keeping OpenCatalogue for the viewer-style commands rather than making it lighter, because those still need the full tree.

The tricky part is failure. The mapping can be null, the offset can be negative or at or past the end, and the fast reader can refuse damaged bytes. In all of these I fall back to LoadOutline into a temporary tree and take its Texts. If the outline is truly broken, LoadOutline throws the same exception as before, and the catch prints e.what() as OpenCatalogue does. So users see an identical message, and a catalogue that loads still searches even when mapping fails. That only holds if ReadOutlineEntries accepts exactly the outlines LoadOutline accepts and gives the same captions. It must also leave Entries unchanged when it refuses. Otherwise the fallback's move would hide a partial result, or the two paths would quietly disagree.

The test should pin that equivalence down. Build an outline with nested items, a long caption, an empty caption, second texts and a few record references. Then compare loading against the filtered stored bytes for the whole image, every truncation, and every single-byte change to values such as 0, 1, 0x7F and 0xFF. Each case must agree on success or failure, give equal entries on success, and leave the list untouched on failure.